The triangle-strip rasterizer sets up its full-size clip scratch buffers, a list of clipped vertex pointers and an array of fixed-point vertices, each sized for the worst-case clipped polygon, on every call. It does this even when every triangle in the strip lies wholly inside the clip rectangle, which is the common case. I want the unclipped path to carry only what a single triangle needs, and the large buffers to come into play only for triangles that actually need clipping. Rendered output must stay exactly the same for inside, partly clipped, fully clipped and non-finite triangles.

Right now `RasterizeTriangleStrip` declares `clipped` and `fixed` at function scope, both `kClipListCapacity` long, next to the `ClipVertexPool`. Each strip triangle is read with winding that alternates through `flip`. If any vertex fails `FiniteXY`, the triangle is dropped. If all three vertices pass the `inside` test, their addresses go straight into `clipped[0..2]`. Otherwise `ClipPolygonToRect` fills `clipped` and returns `n`, and the triangle is skipped when `n < 3`. Both paths then fall into one loop that converts `n` vertices into `fixed` at 16.16 and fans them out through `DispatchTriangleVariant`.

The cost is that the worst-case arrays exist even when no triangle is ever clipped. `fixed` holds `FixedVertex` objects, and the loop resets each one with `f = FixedVertex()`. That suggests the type may have non-trivial default initialization, so a long array of them is probably not free to set up. It also enlarges the frame for the fast path.

The two paths share the conversion and fan loop, so I'll move that loop into a local lambda. It takes a polygon pointer list, a count and a caller-supplied `FixedVertex` buffer. The inside path passes the existing `triangle` array with a three-element `fixed`. The clip path declares its `kClipListCapacity` arrays inside the else branch and passes those. Copying the loop into each branch would keep two copies of the 16.16 conversion and the fan dispatch, which could drift apart. Static or thread-local scratch would avoid the per-call setup but adds shared state to a function that is otherwise self-contained. The lambda captures by reference, so `textured`, `blend`, `modulate`, `desc`, `mod`, `pixels`, `pitch`, `format`, `smooth` and `bounds` are used exactly as before. One trade-off: the clip branch now constructs its `fixed` array once per clipped triangle rather than once per call. That is acceptable because clipping is the uncommon, already expensive path.

Edge cases. The inside path can use `triangle` directly because its first three entries are exactly `&v0, &v1, &v2` in the flipped winding, and the trailing `nullptr` is never read when `n` is 3. A three-element `fixed` is enough since the fan loop only touches indices below `n`. The `n < 3` skip must stay before the fixed-point buffer is used. The pool stays outside the loop, so clipper-generated vertices still live until the call ends and the pointers in `clipped` stay valid while they are drawn. Nothing else in the file seems to depend on the removed function-scope arrays, but I'll confirm no later code refers to them.

Tests should pin byte-identical output before and after for several strips. These include a strip wholly inside the rectangle, one with triangles straddling each edge and corner so the clipped polygon grows past three vertices, one entirely outside, and one with a NaN or infinite vertex mid-strip. Odd and even triangles should both be exercised so the alternating winding is checked on both the inside and clipped paths.